The archive tools misbehave on odd input. The digest lister opens whatever it is given, so a FIFO can hang it, /dev/zero never ends, and a folder or a missing name gives an unclear message. It should stop at the first argument that is not a regular file and print one line naming it. Names that come from outside, such as arguments or member names read from an archive, can hold newlines or carriage returns and break a message into several lines. They should appear escaped. If standard output or standard error is closed, log lines must never end up inside the archive.

Today keyedDigestOfFile opens its path with a plain fopen in "rb" mode and then digests the handle. On a FIFO that open blocks until a writer appears. On /dev/zero the read loop never reaches an end. On a folder the failure comes only at read time, as a strerror text. The lister reports whatever errno says, so a missing file reads "No such file or directory" and not the short "no such file" I want. The header promises only that an unreadable file raises IoError. That promise needs tightening: only a regular file is read, the open never waits, and anything else raises IoError naming the path.

Checking the type with a stat before calling fopen would leave a gap. The name could change between the check and the open, and the fopen itself would still block on a FIFO. So I route keyedDigestOfFile through the shared openRegularFile helper. It returns either a FileHandle or an OpenFailure with its own text. I hand the released handle to keyedDigestOfHandle and rewrap any IoError so the path leads the message. listFileDigests then stops at the first argument that fails. The digest lines already printed stay, and "ok." is not printed.

The second problem is about names. The packer's skip line, its "member name longer than 60 bytes" refusal, the lister's failures and the probe's "data corrupted:" line all print names taken straight from the outside. A name with a newline splits one message into two and breaks anyone parsing stderr or stdout by line. Each of these places needs the same escaping, with newline shown as \n and carriage return as \r. The mesh checker gets the same treatment, so the form should probably come from one shared helper, not four hand-written ones.

The third problem is subtler. If a tool starts with descriptor 1 or 2 closed, the next open takes that lowest free number, and the archive can take it. The log or a skip line then goes straight into the archive bytes. When the packer writes in place because of a hard link, it overwrites the old archive with them. The fix is to fill descriptors 0 to 2 with the null device at startup. That device should probably be opened so that writes to it still fail. A lost standard output must still count as a failure: the existing tests expect "write error: Bad file descriptor" and status 1, and I don't want to hide that.

Edge cases to pin down start with the lister given a FIFO, /dev/zero, a folder and a missing name between two good files. Each run must end with status 1, keep exactly the one line already printed, and put exactly one line on stderr. I wrap those runs in a timeout so a regression shows up as a failure, not a stuck test. For the descriptors, closed stdout gives status 1 with the archive written, and closed stderr gives status 0 with the skip line silently lost. A too-long name refuses the pack and keeps the old archive whichever descriptor is closed.

The tests cover each of these, with every descriptor case run both with and without a hard link to the archive. Each case compares the archive bytes against the expected image and checks that the probe still reports success. The probe test needs encodeArchive, so the test file pulls in the writer header. I build an archive whose second member is named with a carriage return and a newline, then flip its last byte so the probe reports that member escaped.